When a WaveNet engine processes stereo, it always sends both channels through the variant's two-channel kernel. On some processors, running the one-channel kernel once per channel is probably faster, so stereo renders may be slower than they need to be. I want stereo engines to use whichever of the two ways is faster on the machine at hand. Because both ways give each channel identical bits, output must never depend on the choice. An environment variable should let users force "paired" or "split", and tests and benchmarks need a way to pick either one.

Today an engine that has a two-channel kernel for its variant (held in stereoKernel) uses it for every stereo block. The one-channel kernel run once per channel gives the same bits per channel, and the existing test GivesEachStereoChannelItsMonoResult already relies on that. Which of the two is faster depends on the processor, so a fixed choice leaves speed behind on some machines. I want to measure rather than guess. The first time a variant is asked for, I time both paths on a synthetic 128-frame layer, which matches the engine's slice, and keep the faster one for the rest of the process. Running the rounds alternately keeps both paths exposed to the same machine state, and keeping the minimum over rounds filters out noise. The timing must never run on the audio thread, so engines ask for the path when they are made. The result should be cached once per variant behind a mutex. OXLADE_WAVENET_STEREO set to "paired" or "split" overrides the timing, but only when the variant actually has the kernel being asked for.

Variants without a two-channel kernel always go split. setStereoPath("paired") on such an engine returns false and leaves the current path alone. getStereoPath reads the path straight from whether stereoKernel is set, so no separate flag can drift out of step with it. chooseStereoPath takes the request string as a parameter so tests can check the override logic without touching the environment.

The tests need to pin down several things. chooseStereoPath gives split for "split", and gives split for everything on variants with no two-channel kernel. A paired engine, a split engine and an engine left as made must produce identical output. The existing stereo test has to force paired so it keeps covering that kernel. The benchmark gains an argument for the path and should label which path was chosen.